The layer dialog tests answer nested modal dialogs with a fire-and-forget "cancel the next dialog" call. They also look up child widgets with a local findChild-plus-EXPECT helper. This is inconsistent with how other editor tests now answer modals and find controls. Switch the layer dialog tests to the shared, scoped approach so that an unused or mistyped answer cannot leak into later steps.

Today the test's Find helper calls findChild on the dialog and adds an EXPECT_NE for a null result, naming the widget. In NameFollowsTheTypeOnlyWhileTheUserHasNotNamedTheLayer, the medium editor is dismissed by calling support::CancelNextDialog before OnEditMedium1. That arms a global answer for whatever dialog runs next. If OnEditMedium1 never opened one, the answer would probably hang around for a later dialog, and nothing checks the dialog's type. The index editor tests now use support::ModalAnswer<T>, with a typed callback whose lifetime is a block scope. I will follow that here: wrap the OnEditMedium1 call in a block holding a ModalAnswer<QDialog> that calls reject() on the editor.

For widget lookup, I will delegate Find to support::Control<W> from support/Controls.h, which needs a new include. Find still returns W*, so Control presumably converts to a pointer and reports a missing child itself. I still need to check that. The test should still confirm that the name stays "Blaze" after the editor is cancelled.